Callers of the replace-and-keep-aside routine must pass a string for the kept name even when they never read it. The system-data save in CTessera, for example, declares one only to throw it away. That routine also reaches into the staged file's private state through a friend declaration. Make the kept name optional, remove the friend coupling, and drop the now-unused `MoveFile` platform call.

Today `ReplaceKeepingAside` takes `std::string* kept` with no default. It clears `*kept` on entry and writes the kept game path into it on success, so a null pointer would crash. `CTessera::SaveSystemData` declares a local `kept` only to satisfy this, and never uses it. The function is also a friend of `StagedFile`. That lets it read `m_target` and call the private `CommitKeepingAside`. I'd rather expose those two properly: a public `CommitKeepingAside` and a const accessor `Target()` that returns the target as it was resolved when the file was written. Then the friend declaration goes away.

I give `kept` a default of `nullptr` rather than adding an overload. The body then guards both the clear and the assignment with `if (kept)`. That keeps one code path, and the documented contract ("when given") stays small. The caller in `SaveSystemData` just drops its argument. `MoveFile` probably has no callers left, so I remove it with its declaration, but I should grep first. Tests should pin down two things. A damaged file is kept as a second name of the same inode (same `st_dev` and `st_ino`), not as a copy. A replacement that fails leaves everything as it was, with no extra kept name.